Two problems today. The server's blocking pool always gets its default size, so a deployment cannot set a limit on the pool's threads. Also, shutdown can be held up by telemetry: a running telemetry child, or lookups still waiting on it, can keep the server from draining. Both the limit and a clean, prompt stop are wanted.

Today the Runtime constructor takes no arguments and builds its BlockingPool with the default, so nothing above it can choose how many blocking threads the pool may use. I give the constructor an explicit blocking_threads parameter that defaults to BlockingPool::default_max_threads and pass it on to the pool. Existing callers that construct Runtime with no arguments keep the default. The header comment also needs to describe the new parameter. Whoever reads the setting from configuration probably still needs a look.

In serve, the stop handler refuses waiting answers and the run cache's waiters, and then begins the drain. Telemetry is not stopped there, so a child process that is still running, or a lookup waiting on it, can hold up wait_drained. I add shared_store->stop_telemetry() before begin_drain(). It is meant to start no new child, kill the running one with its process group, and refuse the lookups that have not ended. A test should check that a stop which arrives while a telemetry child is running still drains promptly, and that no child starts after the stop.